VAT codes can be looked up and loaded today, but there is no register for maintaining them. Users cannot add, edit or delete a VAT code through the same kind of register the other tables have. We need that register, with the old rules enforced. A new code must be above 0 and not already taken. Rate and non-deductible share must stay between 0 and 100. A code the journal uses must not be deleted. VAT-code fields in other forms must also look up a typed code or open the picker.

This header currently declares only the read side of VAT codes: the look-up layout, findVatCode and loadVatCodes. Nothing declares writing to CODIVA, and nothing validates what a user types into a VAT-code field. The posting-reason and VAT-register headers are gaining typed register declarations built on records::Register. I will follow that pattern here rather than invent a separate editor. That means a register layout covering the written fields, vatCodeRegister() backed by company::typedRegister with a check function, and an inUse hook that scans PRINOTA2 for the code.

The code is typed by the user, not drawn as last + 1, so I need vatCodeFree: it refuses codes of 0 or below and any code another record holds. For field look-ups I return an enum rather than a bool, because there are three outcomes. Cleared applies only when allowEmpty is set and the text is empty or "0". Taken means the text is an existing code. Picker positions the table for the picker: at the number's place in code order, or otherwise at the nearest description, or at the last record when past the end. Tests should pin each of these outcomes, the refusals of 0 and duplicate codes, the 0–100 bounds, and the refusal to delete a code the journal uses.